The test container root lets tests see which documents were created, what disk items were looked up and how dependent files were copied. It tells them nothing about the host's operation and folder managers, about closing documents, or about checking for and deleting files. Nothing records the order in which the component makes those host calls, and no test can make one of them fail. The host now offers these services. Tests need to assert on the exact sequence of host calls, with their arguments, and to inject a chosen HRESULT into any one of them, so that cleanup and error paths can be checked.

At present TestContainerRoot wraps the real host::ContainerRoot. Its RecordingDocumentManager forwards CreateDocument and CopyDependentFiles and keeps per-method fields: the created vector, copyCalls, copyTarget and copyFlags. Its RecordingDiskManager forwards FindItem, records what was found and can fail it through failFind. The scope and diagnostics managers can be replaced. The operation and folder managers are not intercepted at all. CloseDocument, FileExists and DeleteFile go straight through, or fall to whatever base behaviour the interfaces have; I still need to check that. GetDiskManager hands out disk_ with an inline AddRef.

The per-field style does not hold up once the questions become about order. Suppose a test needs to know whether CloseDocument ran before DeleteFile, or whether an operation was opened before a folder was asked for. A separate counter on each manager cannot answer that. What I want is one call log shared by every recording manager. It keeps a vector of strings, one per call, written as the method name, a space and the arguments in text, such as "CloseDocument 32768". It also keeps a map from method name to HRESULT, so a test can make any method fail. The map uses std::less<> so it can be looked up with a string_view. A single Enter(method, arguments) records the call and returns the configured failure or S_OK. Each wrapper then either returns that failure or forwards to the real manager.

Because the log is shared, I hold it in a shared_ptr. TestContainerRoot creates it with a default member initializer. The managers take it in their constructors, so the one-argument explicit constructors become two-argument ones. Member order does not matter here: log_ is built before the constructor body hands it out wherever it is declared among real_ and the manager pointers. I put it first. Calls() exposes the log to tests.

I keep the existing fields such as created, failFind and copyCalls, so current tests stay as they are. CreateDocument pushes to created first and then enters the log. That way a failed creation still shows in both places, and an injected failure returns before the real call. I leave FindItem and CopyDependentFiles off the log for now. Adding them would change no existing behaviour, but I don't need them yet.

For the new managers, RecordingOperationManager writes name, description and flags separated by " | ", because names and descriptions may contain spaces. RecordingFolderManager writes the folder name. DeleteFile writes the path and then the flags. FileExists writes the path. CloseDocument writes only the flags, because an ISBDocumentInfo has no cheap text form here. GetOperationManager and GetFolderManager now have to return the wrappers, and GetDiskManager joins them through a small Hand template that does the AddRef and the assignment. The constructor asks the real root for its operation and folder managers, which the host side now provides. Unlike the host's HandOut, this helper does not check for a null out pointer. That is acceptable in test code, but worth knowing.

A test should do four things. First, drive a flow that creates, closes and deletes, and compare the call vector exactly, order included. Second, set a failure for "DeleteFile" and check that the HRESULT reaches the caller and the real file stays. Third, check that the call with the failure is still recorded. Fourth, check that GetFolderPath and CreateOperation reach the real host managers when no failure is set.